When importing data from a previous installation fails, the note that the import will not be retried in this run is written inside an empty catch. If the log write also fails, the note disappears without any trace. Both the note and the reason the log could not be written should still show up somewhere, so the failure can be diagnosed.

In ImportarInstalacao's failure path, the folder goes into InstalacaoEncerrada. The note is then written through EscreverLog inside a try with a bare catch(...). ReconectarModulo runs next, then the message box. The swallow itself is right, because a log failure must not stop the reconnect or the user message. The problem is that the note is lost with nothing reported. The same empty try/catch around EscreverLog and other cleanup calls appears throughout the import code. So rather than giving this call site its own warning, I'm adding a shared EscreverLogSemFalhar helper, plus ErroAtual to turn the in-flight exception into text. The helper falls back to qWarning with both the message and the cause. This site then becomes a single call with the same wording.

ErroAtual has to return an empty string when it is called outside a catch block, and it must handle exceptions that are not std::exception. A test should make EscreverLog throw and check two things: ReconectarModulo and MostrarMensagem still run, and a warning carrying the message text is emitted.